Records whose image field declares the lossless JPEG compression are not shown today; they fall through as undecodable. They should be decoded like the other methods, including streams that are labelled lossless but really hold another JPEG process. A damaged lossless stream should still show the rows it gave before the fault, as Group 4 already does, so that partial images are not thrown away.

In decodeRecord the switch on choice.method sends each ImageMethod to its codec: Jpeg to codecs::decode_jpeg, Jpeg2000 to decode_jpeg2000, and so on. JpegLossless has no case, so such records get no decode there. I want a case that calls a lossless JPEG decoder. Some files probably name a field lossless while the bytes use a baseline or other process. Rather than teaching the lossless decoder every process, I let it report a distinct result code, kJpegLosslessNotLossless, and retry with decode_jpeg on the same bytes, hint and sink. The retry fires only on that code, so real decode errors in a genuine lossless stream are not masked by a second decoder. Whether a sink that was partly fed before the retry is reset still needs a look.

After the switch, a failed decode returns early with an empty picture unless the method is Group4 and some rows came back. Lossless JPEG decodes row by row too, so partial output is worth keeping; I widen that test with a keepsRows flag covering both methods. The later switch on choice.method presumably needs a JpegLossless entry so kept rows get placed. Tests should pin a clean lossless decode, the fallback for a mislabelled baseline stream, and a truncated lossless stream yielding its leading rows.